When one report contains a clear number read for a person and also a second, unread person who looks exactly like them, the second person gets no suggestion. The clear read is only learned after the photo is handled. Looks taught by a report should already count when that same photo is assigned, so that the matching person is offered the number straight away.

As I understand it, apply files the photo from the report's people. A clear read, such as 42 at 0.9, teaches the gallery that face, and looks matching then offers numbers for unread people. The order is the problem. The looks seem to be learned from this report only after suggestions are built, so person(0) without a number finds nothing, even though the first person in the same report has exactly the same look. I plan to learn from the report's clear reads first and then run assignment and suggestion against the updated gallery. An exact look match should be offered at 1.0. I would rather do that than add a special case that pairs people within one report, because the gallery is already the one source for looks.

Moving the learning step must not write the gallery file when there is nothing clear to learn. A 0.5 read should still hold the photo with "Read 42, but not clearly enough to file." and leave gallery_file() absent. I'll test both cases: a single 42 suggestion at 1.0 on a photo that starts with "7", and the unclear case with no file written.